The print handler takes the whole Globals object only to reach the current problem, the solution, the perimeter, the dialogs, the clock, the job number and the main window's input controls. It should get just what it needs, so it can be built and tested without the full program state.

Today ClassPrintHandler holds a Globals reference G and reaches through it for CurrentProblem, TheSolution, the perimeter and PrinterJobNumber. It probably also uses G to put the mouse into hourglass, disable the main buttons and disable the mouse handler while a job is built, then restore them afterwards. I want to pass each dependency in directly: the problem, the solution and the perimeter, Dialogs, Clock, and the job number as a double reference so the advance after a sent job still reaches the program's counter. The window part becomes a small PrintHandlerView interface with a take-input and a give-back call. MainWindowCommands implements it, because it already owns the busy-state and pointer logic and can forward to G.MouseHandler and G.ButtonHandler.

The handler's uses of G for hourglass and button state still need a look. They should call View instead. The order should match what happens now: hourglass first, then buttons off, then the mouse handler off, and the same order on the way back. The re-enable stays selective through SelectivelyEnableMainWindowButtons, not a blanket enable. cmdButtonPrint_Click passes *this as the view. Tests build the handler through a helper that passes w.Commands. The existing test that checks the window takes no input while the job is built should keep passing, which pins the take/give pairing.